Today the program looks for --help, -h and --version with a quick scan of the raw command line, separate from the real option parsing. The two readings can disagree. A word that is really the value of an option, as in "--data-dir --help", still prints help. Forms like "--version=2" get past the scan and are handled some other way. Help and version should be decided by the same parsing as every other option, and should still answer without a display. Window-system options such as "-platform offscreen" must keep working alongside the program's own options.

Right now `main` loops over argv comparing each raw word to "--help", "-h" and "--version", and returns at the first match before `QApplication` exists. Only after the application is built does it gather what Qt left of the command line and hand it to `ProgramOptions::parse`. So there are two independent readings of the same line. The early one knows nothing about which words are option values, so it can answer help for a word that is really a folder name. `ProgramOptions` is moving to the shared `OptionParser`, and the `modes` verb moves to it too, so the natural fix is to make that parser the only judge of help and version.

I want to parse once before `QApplication`. If that succeeds and help or version is set, I answer straight away, still with no display needed. If it fails, the cause may only be Qt's own options, such as "-platform offscreen", which the program's parser doesn't know. So I build the application and let it strip those out, then parse again. Before the second parse I reset `options` to a fresh `ProgramOptions`, because `parse` assigns fields and stale values from the first attempt must not leak through. Only if the second parse also fails do I print the error to stderr and return 2. Help or version found on the second pass gets the same answer, so I put that answer in one small helper instead of writing it twice. Reading argv into a `QStringList` is also done twice, so that becomes a helper as well.

The new parse returns early once help or version is set, before it checks stray positional words or the emulator options. So "--timeout=0 -h" still answers help. Tests should pin that down, along with rejecting "--version=2" and a state file given as its own word. A subprocess test should run the program with xcb and no DISPLAY: "--simulate --help" and "--version" must exit 0 with the right text, "-platform offscreen --version" must still answer, and "--simulat", run offscreen, must exit 2 and name the word.